Scenario scripts can check the status line, messages, menus, camera, pixels and so on, but not tool windows or modeless dialogs. A new data window is arriving, and there is no way to assert whether a window with a given title is shown, hidden or missing, or what a given control in it reads. Scenarios need both checks so the window's behaviour can be tested end to end.

The checker is a visitor over the `Expect` variant, with one `operator()` per expectation kind, each returning an empty optional on success or a message describing the mismatch. I need two more overloads for the new window and control-text expectations the parser now produces. For the window state I look up the top-level window by title with `FindWindow`, which ignores case. A null handle means Missing. Otherwise `IsWindowVisible` decides between Shown and Hidden. I compare that with the expected state. On mismatch I name both states by indexing a small name table with the enum. This relies on the order Shown, Hidden, Missing staying fixed.

For control text there are three failure messages I want kept distinct: the window doesn't exist, the window has no control with that id (`GetDlgItem` returns null), or the text differs. I compare with exact string equality, as the expectation promises, and quote both the actual and expected text in the message. Parser tests already cover parsing and its errors. What the checker still needs is a scenario against the real data window, which probably has to be written separately.